When a project's changes cannot be written to the project file, the host window's close is refused every time, so the window can never be closed. The project's changes must also never be dropped silently. After the warning, the user should decide whether to try saving again, leave the project's changes unsaved and close, or keep the window open, just as they already can for an edited source file.

Today trySaveChanges handles the editor's edits first, asking with askSaveFile and watching the page through a QPointer. It then returns saveProjectFile() as it is. If the project file cannot be written, for example because a folder sits where the file should be, the close fails after the warning every time. I will loop on saveProjectFile and ask the project's own Save/Discard/Cancel question, as closeProject asks it, after each failure. Save tries again, Discard breaks out and the window closes, and Cancel or closing the box keeps the window open. The question text already exists inline in closeProject, so I will move it into a private askSaveProject and use it from both places.

The warning and the question each run an event loop, so the page or its project may be gone afterwards. I will move the QPointer out of the fileEdited branch so it covers the whole function. When the page is deleted I return false. When m_project is gone, nothing is left to save, so I break out of the loop. The function returns whether the page still lives. The header comment for trySaveChanges needs rewording. Tests should cover Discard, Cancel, Save after the file becomes writable again, repeated failures, and the window being deleted or closed again while the question is open.